The help locale override is joined straight into the path used to find the help file, so a value such as "../Outside" or an absolute path can make help open a file outside the Help folder. Only a real locale name or number should count. Anything else should be ignored, and help should fall back to the user's language.

The lookup probably takes the override string as is and appends it under the Help folder before searching for the help file, with no check on what the string contains. So "../Outside", "DEA/../../Outside" or "/tmp" move the search wherever they point. Trying to normalise the path and then check that it still sits under Help is more fragile than needed. A locale override only has to be a name like "DEA" or "de-AT_1031", or a number. I plan to accept only letters, digits, hyphens and underscores. Any value with a separator, a dot or nothing in it counts as unset, and the existing fallback to the user's language takes over.

The test should place a real help file in a sibling Outside folder, so that a path that escapes would actually find something. It then loops over "../Outside", the same with a trailing slash, a path that climbs out through "DEA", the empty string and "/tmp", and each must give the DEA help file. Last, a legitimate value like "de-AT_1031" must still come back unchanged from LocaleOverride, so the check does not reject real locale names.